When a queued speech request is discarded before the speech thread runs it, for example by dropping waiting work, any caller blocked waiting for its result hangs for ever. Such a call should instead return promptly with a failure result saying the request was dropped before it ran.

Right now SpeechWorker::Call keeps a std::promise on its own stack. It posts a lambda that captures that promise and the task by reference, then blocks on the future. If the queued lambda is destroyed without running, as a drop of waiting tasks probably does, the promise is never set. The promise is not destroyed either, because Call still owns it, so result.get() never returns. I want the queued lambda to own the promise. I will hold it in a shared_ptr and move both it and the task into the capture. Then destroying an unrun lambda destroys the last owner, the promise reports a broken promise, and get() throws future_error. I catch that and return E_FAIL_RESULT with "The speech request was dropped before it ran". Normal completion is unchanged.

The test should occupy the thread with a blocking task so that the call's task cannot start. It then runs Call on another thread and keeps calling DropWaiting until the call finishes, so the drop has to land after the post. It checks that the call returns within a bound, with the expected code and message. I still need to confirm that DropWaiting actually destroys the queued functions rather than holding onto them.